STL export can leave a truncated or broken file on disk and still report success. The mesh kernel's STL writer reports a failed open, but not every failed write, such as a full disk. It also writes straight over the target, so a failure midway can destroy a good earlier file. When the shape gives no triangles, the export returns false without logging anything. Export should put a file in place only when it is complete and valid. Any failure should be logged with the file's name and a reason.

Today `ViewerProcessor::ExportSTL` meshes a copy and merges the triangulations. It then calls `RWStl::WriteBinary` or `WriteAscii` directly on the target path and trusts the boolean they return. That boolean covers a failed open but not a short write. The user can get a cut STL under the real name, and any previous file is already overwritten. When `MergeTriangulations` returns null, the function returns false silently.

I'll route the write through the staged-write helper that the STEP export now uses. It works like this: `Begin` picks a temporary name next to the target and keeps the extension, the kernel writes there, and `Commit` runs a checker on the temporary file before moving it into place. For the checker I'll use `StlFileProblem` and pass it whether the file is binary and the expected triangle count from `merged->NbTriangles()`. That lets a truncated binary body or a missing ASCII facet be caught instead of trusting the writer. If the writer returns false, `FailureReason` turns that into the message, and probably cleans up the temporary file as well. I'll collect the reason in one `failure` string, including the no-triangles case. A single error log then names the path and the reason before returning false. Writing to a side buffer of my own and copying afterwards would just duplicate what `StagedWrite` already does for STEP.

The caller in `ExportOperations::ExportSTL` should return this result now instead of dropping it. Tests should pin down several cases. A successful export leaves only the target and no temporary file. A failed check leaves the old file untouched. An empty shape fails with a log entry.